The settings code that looks up character sets, builds the character-set menu names and tracks recently used sets still pulls in the document layer's full character-set class. Configuration should only need a plain settings record for a character set; the conversion tables can stay in the document code. Callers also need a way to find a file interface by its name, whether or not the text includes the "&" menu marks. The two repository string lists have opaque numbered names and should say what they hold (ignored files and merge-conflict files), with no change in behaviour.

Right now the lookup helpers in this file include "document/RCharSet.h" and handle `RCharSet` everywhere: `FindCharSetByMenuText`, `FindCharSet`, `IndexOfCharSet`, `FindCharSetByName`, `MarkCharSetUsed`, the recent and menu name builders, and `CopyCharSets` through `CopyByClone`. That class carries the conversion table, derived tables and classification, so the config layer depends on document code just to read names, ids, `recentOrder`, `keepOnTop` and `hasByteOrder`. The settings reader has the same dependency, and the free function for owned sets is installed from the `RCharSet` constructor.

My plan is to split out a settings-level base, `RCharSetRecord`, under config/records, with the stored fields and their IO. `RCharSet` derives from it and keeps the tables. So that sets the settings create are still full character sets wherever the document library is linked, the document side installs a factory on the record, not a free hook set from the constructor. In this file every `RCharSet` becomes `RCharSetRecord`, including the `At<>` casts and the clone copy. I could keep the config code on `RCharSet` and only move the header include, but then the layering problem stays.

The local `AppendCharSetNames` helper reads only record fields, so it belongs on the record as `AddDisplayNames`. It must keep the current output exactly: the name, with ampersands stripped when `strip` is set, and, when byte orders are wanted and the set has one, two entries with " (Little Endian)" and " (Big Endian)" appended instead of the bare name. `GetCharSetMenuNames` calls it for the pinned sets first when `pinnedFirst` is set, and then for the full list. I'll check that `FindCharSetByName` still parses those suffixes back into the byte order, since the two have to agree.

`FindInterfaceByName` is new. Callers may pass either the stored name or the menu text without its "&" marks. I do two passes over `FileInterfaces` with `FindFirst`: an exact, case-sensitive match first, then a match of `StripAmpersands(r->name)` against the text. The exact pass wins, so an interface whose real name is the text isn't hidden by an earlier one that only matches once its marks are stripped. An empty name returns null right away. Without that check the stripped pass could match an interface whose name is empty or only "&".

Renaming `RepositoryList1` to `RepositoryIgnoredFiles` and `RepositoryList2` to `RepositoryMergeConflictFiles` only makes the names clear. `IndexOfRepositoryName`, `IsMergeConflictFile`, `AddMergeConflictFile` (which still skips duplicates) and `RemoveMergeConflictFile` keep their logic. The header declarations must change with them, and so must every other reader or writer of those lists, probably including the settings IO. The header also swaps its forward declaration to `RCharSetRecord`, updates the signatures and declares the new lookup. Any caller that relied on getting an `RCharSet *` back from these functions needs a look. It either casts, which is valid only when the factory built the object, or uses only record fields.

Tests should check that menu names with byte orders are unchanged, with and without stripping and with pinned sets first. They should check that `FindCharSetByName` on an "(Big Endian)" name still returns the set and its order, and that `MarkCharSetUsed` still shifts recent orders correctly. For the new lookup, they should check that an exact name beats an earlier stripped match, that a stripped match is found, that an empty name gives null and that case matters. For cloning, `CopyCharSets` should produce objects that are still full character sets when the document library is linked in. Finally, adding the same merge-conflict file twice should store it once, and removing it should work.